This file keeps its own private routine for hashing a string's address when texts are interned. The same job is needed elsewhere in the project. We want one shared place hash used everywhere, so that any tuning of it lands in one spot.

Today `TextIds::Id` hashes interned texts with a file-local `PlaceHash`. It shifts the pointer right by 4, multiplies by 0x9E3779B97F4A7C15 and folds in `h >> 29`. Non-interned texts go through `std::hash<std::string_view>`. Keeping a private copy of a place hash invites drift. If another table hashes the same interned pointers with a slightly different mix, tuning one leaves the other behind. So I drop the local function and call the project-wide `HashPlace` instead. I still need to confirm that it is declared in a header this file includes, and that it takes a `const void*`.

The probe starts at `h & mask_`, so only the low bits pick the slot. Interned string addresses share their low alignment bits, so the shared hash must mix high bits down at least as well as the old one did. I need to check that before switching. Separately, the import code drops its prefetch of new clients along with this, so probably nothing else here depends on the old helper.

A test should pin down a few things. The same interned pointer must always get the same id. Distinct texts must get ids in order of first appearance. The non-interned path must keep matching equal texts held in different strings.